Today the error log that a script run leaves behind is searched whole, however big it is. A script that logs in an endless loop can fill gigabytes, yet the report holds four entries at most. The search should stop at a fixed size, and the report should say plainly when the log was too large to search whole. A log that is no regular file, such as a FIFO or a device, should fail as "Not a regular file" and stay in place.

Right now ReadErrorLogEntries maps the whole log and returns only a vector of ErrorEntry. MappedLog takes st_size as the mapping size with no limit. When fstat fails, when the file is not regular, or when mmap fails, it quietly leaves the bytes empty and its mapped_ flag false. Other kinds of file are left for a later read to reject. Nothing caps the size, so a runaway log gets mapped and scanned in full. I want a cap, kMaxErrorLogBytes at 256 MiB. MappedLog clamps the mapping to the cap and records truncated_. It opens through OpenRegularFile, so a FIFO or a device is rejected before any mapping. An fstat or mmap failure now throws EFileError with the errno, and the fd is closed first.

The caller has to learn about the truncation, so a plain vector is not enough. I return an ErrorLogEntries that holds the entries plus a note. Its Report(cut) builds ReportOfEntries and puts the note last. I pick this over adding a flag that callers would have to turn into text themselves. ReportErrorLogText becomes ReadErrorLogEntries(...).Report(). RunOutcome carries the struct as report, BoxReport takes the struct, and the bench is updated to match. Tests should cover these cases: a log just over the cap yields the note as the last line and is still deleted; a log at the cap has no note; a FIFO throws "Not a regular file" and stays.